Formatting across the geometry library, its tests and the benchmark is inconsistent. Some short functions and loop bodies sit on one line and others do not. Lambdas passed to test helpers are squeezed inline. Trailing comments are misaligned, and some long declarations wrap at arbitrary points. The whole tree should be brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour. That way, running the formatter over a file is a no-op, and later changes show only real edits instead of whitespace churn.

The branch-continuity tests are written in a loose, hand-tuned style. Each call to followBranches passes its path as a one-line lambda: a vertical sweep at x = -10, a circle of radius 6, a radial run from 1.5, and so on. That lambda is wedged between the builder, the dragged point, the step count, the two tracked intersections and the tolerance. Several loops keep their body on the same line. Examples are the loop that pushes five throwaway points for a conic, the one that creates the four conic–circle intersections, the one that records their starting positions, and the one that checks both line–circle crossings lie at distance 5 from the origin. The other sources have the same mix: one-line inline helpers such as pos and positionOf, trailing comments that drift out of alignment, and declarations broken before the column limit needs it.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Running the formatter over these files today would rewrite parts of them. That makes it impossible to add a format check, and it would bury real edits under reflow noise.

I will take the formatter's output as the style and apply it to every file, rather than hand-editing this test to look tidier. A hand pass would just be one more personal style and would drift again. Where the tool's choice looks a little odd, I accept it instead of fighting it. In this file the followBranches lambdas end up with the lambda opening its own line, the return on its own line and the remaining arguments after the closing brace. In the other sources some wrapped lines come back together, like the three positionOf calls in recalcAngle or the early return in isOnArc, while short functions get expanded. Consistency with the tool matters more than my preference on any single construct.

The main risk is changing meaning while only moving whitespace. Splitting a loop so its body sits on the next line is fine only if the body is still a single statement. Here that holds for the push_back, the assignments and the EXPECT_NEAR/EXPECT_GT calls. The gtest assertion macros are built to be used as unbraced loop bodies, so moving them to their own line does not change what is repeated. For the lambdas I need to check that reflowing does not reorder or drop any argument. The step counts 800, 2000, 1400, 600 and 3600 and the tolerances 0.1 and 0.2 must stay attached to the same calls, and the point the lambda returns must be identical.

Nothing else needs a logic change. Every file in the library, the tests and the benchmark gets the same pass in one go, so the tree is uniform afterwards. The formatter's configuration has to be the one the project keeps, so that anyone running it gets the same result. I should probably also check that the column limit it uses matches the widest lines now produced, such as the joined declaration in recalcAngle.

The tests themselves are the guard. After reformatting, the branch-continuity suite should still report 801, 2001, 1401, 601 and 3601 followed steps with both branches alive. The ordering and distance checks should still hold. The intersection, point-on-element and recalculation tests should pass unchanged. Beyond that, a check that running the formatter produces no changes would pin the style down for the future.